The requests and unit-dose form fixtures each repeat the same working-day setup: the drug and dosage components are attached, and the employee, location and hospital name are set. Keeping these copies identical by hand is error-prone. One shared day should serve both fixtures.

RequestsFixture currently derives from PharmacistFixture. Its SetUp attaches gDrug, gDosage and gDosageList, then the doctor components. It sets gEmployeeName to "MARIA DELA CRUZ", gLocationID to "20" and gHospitalName to "TEST HOSPITAL", and sets gMaximumReceiptEntry to 20. UnitDoseFixture does the same work except for the doctor parts and the receipt limit. The duplication is the problem: a change to the shared day has to be made in two places.

I will move the common part into a WardChargingFixture base and derive both fixtures from it. RequestsFixture then keeps only the doctor attachments and gMaximumReceiptEntry, and UnitDoseFixture drops its SetUp entirely. The clsDrug and clsDosage includes move into the new header. The new base must attach the same three components and set the same three values, in the same order, after PharmacistFixture::SetUp. Otherwise the existing form tests will see a different day. Running the request and unit-dose tests unchanged checks that the behaviour stays the same. Any other fixtures that copied this block should probably be checked as well.